The game cannot run in a browser today. Its frame loop blocks inside the startup call until the window closes, which a browser page cannot allow. It also uses the C library's global random seed and includes epoxy directly. I want the same game, including recorded, replayed, captured and benchmarked runs, to run in a web build as well as on the desktop. Desktop behaviour and exit statuses should stay as they are.

Right now runValley seeds std::srand, builds the scene, runs runMainLoop to the end, calls afterLoop, terminates the platform and returns 0. If initKernel fails it returns 1. All of that assumes main stays on the stack until the loop finishes. In the browser the loop has to be driven one step per animation frame, and main returns before the game ends. So the scene and the loop state can't be locals. I'm making them function-level statics in runValley and handing a step lambda to platformRunLoop. The loop's own file gives me startLoop and loopStep for that. Everything that used to come after the loop (afterLoop, platformTerminate and the exit status) moves into a finish callback. I also considered making the caller own the state. Statics are simpler, though, because runValley is the only owner, and a later run just reassigns them.

Since platformRunLoop may not return, the exit status can't go back to the caller. Command-line runs need to close their files and report timing, so I'm adding an afterRun hook to RunSetup that takes the status. It also goes on the initKernel-failure path, so both exits pass through it. The finish lambda captures setup by value, because the reference won't outlive runValley in the browser. I'm also replacing std::srand with seedRandom on kernel.random, both here and in the rock test, and including platform/gl.h instead of epoxy. Tests should pin down that desktop runs still return 0 or 1, that afterRun sees exactly that status, and that afterLoop still runs before termination.